The regex differential fuzzer gets slow when it keeps inputs with a few thousand characters of text and a pattern like a|| that matches at every position. Each such input costs about a hundred times an ordinary one, and the overall execution rate drops to about a third. Bound the per-input cost while still comparing our engine against QRegularExpression meaningfully, including full comparison for short texts. Also update the header comment to describe what is actually checked.

Today LimitedMatches collects every match our engine reports, because its ForEachMatch callback always returns true. The expected side then walks QRegularExpression's globalMatch iterator until hasNext is false. A pattern that matches everywhere on a long text gives thousands of matches. We produce them one at a time, over three searches, so the cost grows with the number of matches rather than with the step limit. StepsForInput bounds backtracking inside a search, not how many matches get reported.

The step budget doesn't help here. Lowering it would make fewer ordinary searches finish and get compared, and it would not cap the match count anyway. What I want is a cap on matches, applied the same way on both sides. Our callback returns whether found.size() is still below the cap. The Qt loop stops collecting once expected reaches the same size. I'll call the cap MatchesCompared and set it to 100.

Matches are found left to right, and each one doesn't depend on text beyond where the search reaches, so the first hundred from each engine should still agree. Texts with fewer matches than the cap still compare every match, including an empty match at the end. One thing to check is what the callback's false return does to Outcome. Stopping early must not count as hitting the step limit, or the comparison would be skipped. A good test is a || pattern on a long text: it should compare exactly the first hundred matches and run fast. The header comment should say matches are compared up to a number.